When the client logs in, the PASS command is reported to listeners exactly as sent, so the user's password shows up in plain text in the command log and the session window. That applies to named users, anonymous logins and refused logins alike. The reported command should show the password masked, as "PASS ********", in every case, while the real password still goes to the server so logins keep working. Transcripts and on-screen logs are often copied or shared, and they should not carry the password.

Right now the PASS line is reported verbatim. The tests read the outgoing commands through the session's SentCommands, which probably comes from the same per-command report the window writes to its log. So the expectations spell out the real password: "PASS vela-pass-42" for the normal login and the initial-directory login, "PASS " plus kAnonymousPassword for anonymous, and "PASS wrong-password" for the refused case. The window test also looks for "PASS vela-pass-42" in the log text.

I want to mask the password where the component reports a sent command, not in the window. If only the window masked it, every other listener, including the test harness, would still get the plain password, and each new consumer would have to remember to mask. Masking at the reporting point covers all of them at once. The bytes written to the socket must stay unchanged. I use a fixed "********" rather than one star per character, so the masked line does not reveal the password's length. The line's ending must survive too: the window test expects "PASS ********" followed by the CR LF and the log's own line break.

The masked form has to apply on every path that sends PASS. That includes the anonymous password, even though it is not really secret, and a wrong password followed by QUIT, so the tests expect the same masked line in all four cases. Because the tests now only see the masked text, they can no longer prove directly that the right password went out. The normal login test should say this in a comment: the server accepting the login is the evidence. The refused-login test still shows that a bad password is rejected and followed by QUIT.

For tests, the real-server cases should expect "PASS ********" after USER, followed by SYST, CWD or QUIT as before. Login events and Success should stay as they are. The window test should check both that the masked line appears and that "vela-pass-42" appears nowhere in the log, because a leftover copy elsewhere, such as an echoed reply, would defeat the point. Other paths that might echo the password still need a look.